The pixel walk loop is hard to follow. Its one-window and two-window step variants are interleaved in one block, with a running pixel total, a generic window-count expression, and a second test of `step.pixels` that can never fail in the one-window case. A few comment and code lines also run past the line width. I want each variant's path through a step to read plainly on its own, and the comments wrapped to width. The output must stay exactly the same: the same blocks written, the same stopping points, and the same `full_windows` counting.

Today, after the short-block search, one branch runs whenever `step.pixels` is non-zero. It advances the walk. Only when `windows_per_step<Ops>()` is 2 does it search a second window and add that window's pixels to a local total. It then sets `full_windows` by comparing that total with `8 * windows_per_step<Ops>()`, stops if `p` is past `last`, and tests `step.pixels` again before calling `top_up` and continuing. Everything else falls through to the long-block code, which writes the block, calls `take_long` and `top_up_long`. In the one-window variant the second test always passes, because the step was just found non-zero. Nothing is wrong in behaviour. The trouble is that a reader has to work through both variants in one place to see this.

I plan to split on `windows_per_step` with `if constexpr` first. In the two-window branch, when the first window takes pixels, I advance, keep the first count in a local, search the second window and advance again. `full_windows` gains 2 only when the two counts sum to 16. If `p` is past `last` I stop, and if the second window took pixels I call `top_up` and continue. After that branch comes one shared tail. If `step.pixels` is zero, meaning the first window found nothing or the second window found nothing, it takes the long block, stops if past `last`, calls `top_up_long` and continues. Otherwise, which can only happen in the one-window variant, it advances, adds 1 to `full_windows` on a full eight pixels, stops if past `last` and calls `top_up`. I could instead have written two complete loops, one per variant. But that would copy the long-block code and the refill at the top of the loop, and sharing a single long-block tail keeps the two variants from drifting apart.

The edge cases to check are the ones where the paths meet. When the first window is empty, the two-window variant must go straight to the long block, as it does now. When the first window takes pixels and the second takes none, `full_windows` must still be set before the `last` check, and the walk then reaches the long block with `p` already advanced. If `long_block` returns zero pixels, the walk still breaks. I also rewrap the `NarrowBits` comment and the comments inside the loop to width, with no change to their meaning.

A test should run both `Ops` variants over inputs that mix short and long blocks and compare `at` and the written output with the current code. The cases should include a step ending exactly on `last`, a step going one pixel past it, a long block directly after a half-used window pair, and runs of full windows, so that any change to `full_windows` shows up as a change in when refills happen.